Report windows block each other today. Previewing or printing a report runs inside the call that started it, and the preview is modal. While one report window reads, lays out or prints, the other report windows cannot run their own jobs side by side. Closing a busy window only asks the job to stop later. Quitting the application has to wait for a job to unwind.

Jobs should start and return at once, so several windows can each run a job and end it on their own. Closing a window or quitting should stop its job right away. Callers that are themselves modal still need a blocking way to run a job.

Right now `PrintPreview()` and `Print()` each run the whole job inside the call. `read()` builds a `SlicedJob` on the stack and lets it spin its slices in a nested loop. The `Running` guard bumps `running_` and swaps `job_` for the call's lifetime. Printing goes through `printPages()` the same way. Then the preview is shown modally through `preview_`. `Cancel()` can only flag the current slice, and the caller regains control once the whole stack unwinds. That is why the report window's `closeEvent` ignores the close, sets `closeAfterJob_`, and closes later. Two windows that both start jobs end up with nested loops. The inner job has to finish before the outer one can return, so one report holds another hostage.

The root cause is that the job's state lives on the call stack. I want it to live in an object instead: a `ReportJob` that is a child of `RpReport` and holds the run, the layout pass, the printing and the preview window. It is driven by slices from the application's own event loop. Then `StartPreview()` and `StartPrint()` can create the job and return. The report announces the end with a `JobEnded()` signal, and `Printed()` and `WasCancelled()` carry the outcome.

I considered keeping the nested loops and just making the preview non-modal. That still leaves reading and printing nested per call, so two windows' jobs would still stack. Moving the whole sequence into one object is the only way each job ends alone.

`PrintPreview()` and `Print()` stay for modal callers. They start the job and wait in a private `QEventLoop` (`waitForJob`) until `JobEnded()` arrives. I also need `aboutToQuit` wired to `Cancel()` in the constructor. Otherwise a running job would keep that loop alive past quit and leave a half-written file or an open table.

`IsRunning()` becomes a question about whether `job_` exists, rather than a counter. `PreviewWindow()` exposes the preview so tests and callers can reach it. The header now forward-declares only `ReportJob`; `PagedReport`, `ReportPreview` and `SlicedJob` move behind it.

Edge cases come next. `Cancel()` must emit `JobEnded()` before it returns, so a window closing can cancel synchronously and then close in the same event. The report window's `closeEvent` then drops `closeAfterJob_` and simply cancels under a `closing_` flag. Destroying an `RpReport` mid-job must stay quiet: the destructor deletes `job_` under a `QSignalBlocker`, so no slot runs against a half-destroyed window. A slot of `JobEnded()` must not delete the report, since the signal fires from inside it; I document that.

The text about printing to a file should also say the file keeps its mode, or gets the umask default if it is new. `Close()` remains forbidden during a job. `PRINT()` in the report window now has to react to `JobEnded()` rather than to a returning call, re-enabling commands and resetting the cursor there. Other callers of the blocking calls probably need a look too.

Tests should pin down the following:
- `StartPreview()` returns with `IsRunning()` true.
- The preview appears non-modal with the caption as its title.
- Its Print action prints the shown pages, and closing it emits `JobEnded()` exactly once.
- Cancel ends the job at once and prints nothing.
- Two reports can run concurrently and each ends independently.
- The quit signal stops a running job.
- A replaced print file keeps its permissions, which explains the `sys/stat.h` include.

The old `DialogRunner`-based modal test gives way to polling for `PreviewWindow()`.